A script that loads a library file which in turn loads itself, or loads others in a cycle, currently burns through nesting slowly and uses a lot of memory and time before it is stopped. Library loads should count heavily against the nesting limit, so that runaway recursive loading fails early with the usual "nesting too deep" error.

Right now Run::run_also compiles the library file and runs it with run_code_here. No nesting step is counted for the load itself, so the only thing that stops recursive loading is whatever nesting the library's own code happens to take on. Each level reads a file and compiles a whole code object, which costs far more than an ordinary nested call. A cycle of libraries can therefore pile up a great deal of work before max_nesting_depth trips. My plan is to give enter_nesting and leave_nesting a weight, with a default of one, and have NestingScope store that weight so the leave matches the enter. In run_also I then hold a NestingScope with limits::library_nesting_weight around run_code_here, on both the sandboxed path and the filesystem path.

The check becomes m_nesting + weight > max_nesting_depth. For a weight of one this is the same as the old m_nesting >= max. In the filesystem path I open the scope after compile, so a read or compile failure leaves the counter untouched. The scope also has to end exactly at the depth where it started, including when an error unwinds through it. Tests should cover a self-loading library in both access modes and check that it raises the nesting error. They should also check that the nesting count returns to its earlier level once a library loads successfully, and that a library call chain within the limit still runs.